The tools tab control (`vipjj`, nine pages) currently fixes its page captions itself, so every form that embeds it gets the same Chinese labels. Each host form should decide the captions it shows, and a host that supplies none, or too few, should get blank page captions. The main frame must keep showing its current nine captions exactly as they are today.

Today toolTabsLayout builds the `vipjj` Tabs row and then one Page row per tool page, named through toolPageName. Each page takes its caption from a local array of nine strings that lives inside the helper. This ties a shared layout helper to one host's wording. No other host can relabel the pages or leave them empty without copying the helper. I'll add an optional vector of captions as the last parameter, defaulting to empty, so existing callers still compile. Page i takes captions[i] when it exists and an empty string otherwise. The nine strings move into frameLayout, which passes them in for the tabs it places on bgpage5, so the main frame looks the same. A map keyed by ToolPage might be clearer, but a list in page order matches the loop over kToolPageCount and keeps calls short.

On edge cases, a short list leaves the trailing pages blank. The loop stops at kToolPageCount, so extra captions are ignored rather than read past the pages. Tests should check that with no captions all nine pages have empty text. A full list should give the frame's current labels in order. A partial list should blank only the tail. Page names, the parent `vipjj` and the Tabs geometry should stay unchanged.